The main menu's ability to resume where it left off depends on hidden state inside the menu routine. It also relies on a "magic" key value and on a selection argument that means one thing going in and another coming out. Any other menu run in between quietly overwrites where the main menu was. The caller should own where its menu is, so that returning to the main menu reliably restores the highlighted entry and page.

Right now mainMenu passes the entry count in through `selection` and keeps `st.menuKey` between passes. When an unhandled key arrives, the default branch sets `st.menuKey = VMENU_RESUME`, and the next VMENU call skips reinitialising its file-static MenuState. That static is shared by every VMENU caller, so resuming only works if nothing else ran a menu in between, and the overloaded in/out arguments make calls hard to read. I'm splitting the call into a fixed MenuLayout and a MenuPlace that the caller holds, with VMENU returning the key.

In mainMenu I build the layout each pass. I take `st.menuPlace` if it is set, otherwise `menuStart(1, layout)`, then reset the optional so only the default branch re-arms it. The selection is read from `place` after the call. LodexState swaps `menuKey` for `std::optional<MenuPlace>`, and the benchmark needs the new call form too. A test should check that an unhandled key brings the menu back on the same selection and page, and that a handled key such as F1 starts it afresh on entry 1.